Screen readers read the dialog and bottom-sheet names word for word, decorative emoji included, so a title like "Tendencias 🔥" is spoken with the emoji. Several sheets also have no spoken name at all. Dialogs and sheets should be announced by clean, meaningful names so assistive-technology users can tell them apart.

Right now `Dialog` passes `options.title` straight to `setAccessibleName`. `BottomSheet` does the same with `options.accessibleName`. In both cases any decorative emoji reaches the screen reader unchanged. The label class already treats emoji as decoration to drop from its spoken name, and the home-tab section header wants the same treatment, so I run both dialog names through `spokenText`. That is better than asking every caller to strip emoji by hand: callers can keep passing the visible title, and the cleanup happens once, where the name is set. The existing empty checks stay. An empty title or accessibleName still leaves the name unset.

The other half is callers that never set a sheet name. The notifications sheet, the server-selection sheet and `PickerSheet` each need a name so the modal layer is announced. A test should confirm that a title with trailing emoji produces an accessible name without it, and that an empty name stays unset.